The lab CLI has no way to power a VM on or off, delete it, or restore a stubbed VM's disks from its backups. Testers need these steps to drive archive and stub scenarios end to end. The usage text should list them so they can be found.

The usage printer in PrintUsage lists verify and session (go-ahead and listen) but nothing for working on a single VM. A new VM command entry point is being declared alongside Verify and Session, and its comment describes power on/off, delete, and restoring a stub's disks from its backups. The help text has to describe that surface, or users won't discover it and UsageError messages will point at a usage block that omits it. I'm adding three lines to the end of the usage string. One is "vm <lab> <vm> power on|off" with an optional --hours H. One is "delete". One is "restore" with an optional --job ID. They follow the existing <lab> positional style.

The dispatcher that routes "vm" to VM() probably still needs checking, along with its argument parsing, so the documented flags match what gets accepted. What --hours means for power off is still open. A test should check that the usage output contains the three vm forms. It should also check that an unknown vm subcommand falls back to the usage error.